Every drawing span rebuilds the background's colour tables from the palette and PPUMASK, even though these almost never change between spans. That is wasted work in the hottest part of the renderer. The tables should be reused for as long as the background palette and the background-shown setting stay the same. Any change to a background palette byte must still show in the very next frame.

Today `ColourPlanes` sits in an anonymous namespace in ppu.cpp. Its `of` spreads an attribute set's four colours across all eight bytes, stored as value 0, 0 XOR 1, value 2 and 2 XOR 3. Its `row` turns two pattern bytes into eight pixel colours with a few masks. The per-set colours, and the planes built from them, are made afresh for each span. I want the PPU to keep them. So I am moving the `ColourPlanes` declaration into the header, keeping its inline definitions in ppu.cpp, and adding a `background_colours` member to `PPU`. It holds a copy of palette bytes 0–15, the shown flag it was built for, the four packed sets and the four planes.

A span compares the copy with the current inputs and rebuilds only on a mismatch. `shown` starts at 0xFF, which is neither shown nor hidden, so the first span always builds. I am keying on all sixteen bytes rather than tracking palette writes. A compare is cheap, and it also catches writes that skip the usual path, such as a test poking video memory directly. Whether this cache belongs in saved state or in state comparisons still needs a look.

A test should run one frame, flip each odd background palette byte from $3F01 to $3F0F, and check that the next frame matches a reference drawn from scratch.